Each change the hub pushes writes two lines to the provider's log at the normal level: what the change said, and which folders get listed again. That is noise in everyday use. These lines should appear only when someone is debugging, and setting CORVANE_DEBUG=1 when starting the provider should turn them on. When they do appear, the system log should record them at debug severity, not notice.

The change handler probably writes "Remote item changed: …" and the list of folders to relist through logLine. That path always logs and, when no sink is installed, hands the line to the system log at notice level. logDebug already checks gMinimumLevel, but it forwards to logLine, so even debug output would reach the system log as notice. I plan to move both change-handler lines to logDebug. I will also split out a shared writer that takes the severity, so that logLine keeps notice and logDebug passes debug. I prefer this to a second level check at each call site because the gate then stays in one place. The provider's main also needs to read CORVANE_DEBUG and call setLogLevel(debug) when it is set, non-empty and not "0".

In the test, I post the same change twice. The first post runs at the default level, and the captured log must stay empty. The second runs after setLogLevel(debug) and must produce exactly the JSON line and "[]". Afterwards I set the level back to info so later tests do not see debug output; I assume info is the default. The LogLines sink captures whatever reaches it, so the test checks whether the gate lets lines through, not which system-log severity they get. No service requests should go out from either post.